When the preferences file is saved, it ends with an extra line feed after the last tag, so the output does not match the expected format exactly. Worse, if the disk fills up during a save, the previous file can be silently replaced by an empty one. Saving should produce the exact format. A failed save should be reported and leave the old file untouched.

`serialise` closes the root element and then calls `writeEndDocument`, which appends a line feed. The later pass that puts "\r" after every ">" then leaves that stray line feed after the final tag. At that point only the root element should still be open, since each Set entry is probably written as an empty element, so closing it with `writeEndElement` alone is enough. I'll check that nothing else can still be open there.

`SavePrefs` opens the `QSaveFile` buffered. A small write then sits in the buffer and only reaches the disk at commit. If it fails there because the disk is full, `QSaveFile` doesn't report it and renames an empty file over the old one. Opening with `QIODevice::Unbuffered` makes each write reach the descriptor at once, so the existing `errno`/`saveFailure` path sees the failure before commit. I still need to confirm the write's result is checked. Tests should compare the saved bytes exactly, with no trailing line feed. They should also save into a tiny tmpfs, pointed to by a sandbox config folder, and skip if mounting is refused. That test should expect the save error message and the old file left intact.